When a demo script faults partway through a play, the test helpers cannot check how that looks. They cannot launch the program with an arbitrary argument list while driving it. They cannot wait for a given message on standard error. They also cannot compare a type's message apart from the new line that names the faulting section.

The end-to-end support offers runDriven, which takes a script plus an environment and a driver. Authoring tests need to start with flags like --check or --start and drive the window meanwhile, so I'm adding runArgsDriven. It hands the whole argument list to the existing launch with an empty environment and the driver, instead of building a second launcher. For watch and reload tests I also want waitForError. It polls errSoFar every 100 ms for up to `seconds` and returns false if the text never appears.

The error path now prints "FILE:LINE: in [type], start S s:" before the message. Existing tests that compare a type's message exactly would break on that. e2e_withoutPlace strips the line only when it opens the output in exactly that form, using an anchored regex with a static pattern. Anything else passes through unchanged, so callers get the bare message. Tests should cover both a stripped and an untouched case.